The test sources no longer match the project's formatter style, which makes reviews noisy. In the protocol tests, the ExpectRefused calls keep the probe, the lambda and the expected message on the same line as the call. The formatter wants those arguments on their own lines. Several other files have the same drift, including 4-space indentation and case bodies sharing a line with their label.

The wanted outcome is that running the formatter over these files changes nothing. The change must be layout only, with no test behaviour or expected message altered, so later diffs show only real edits.

Today the protocol test file calls ExpectRefused in one compact form. The probe, a lambda that makes the refused call and the expected message fragment all sit on the opening line. One or two longer calls wrap the message under the open parenthesis instead. The formatter lays these out differently. When a lambda is not the last argument, it breaks right after the opening parenthesis and puts the arguments on an indented continuation line. If they fit, they share that one line. If not, each argument gets its own line. So every ExpectRefused call in the file differs from what the formatter produces, and any formatter run or check flags the whole file.

The cause is only that the code was written or last touched without running the formatter. Nothing in the logic is wrong. The tests still check refusals like "argument 5 declared", "given before any argument", "the argument is a scalar" and "argument 4 is an output". They keep doing so with the same text.

I could hand-tune the calls into something I find nicer. One option is to hoist each lambda into a named local so the call fits the old shape. Another is to tweak the style options so the compact form is accepted. Either way the source would stay out of step with what the tool emits, or the shared style would change for one test helper. Naming the lambdas would also alter the code rather than its layout. The simplest stable choice is to take the formatter's output as it is, so the file round-trips cleanly.

A few places need a careful look because the formatter makes different choices there. The first CreateEquationsAndSetGroup refusal, with the long "before the binding pass has listed every element variable" message, is too long for one continuation line. It goes one argument per line. The second one, with the shorter "before the binding pass" message, fits on one continuation line. The call that passes a null owner through static_cast also ends up one argument per line. In the NZAndEqnContribution refusal, the lambda holds an EXPECT_EQ, and that body has to stay intact inside its braces. I also have to make sure the comment on the refused p.Argument() and the loops that list elements are not disturbed.

The same drift exists beyond this file. The layout test's Walk tables have misaligned braces. In its construction pass, the single-statement for-loop lambdas get split across lines, while in its binding pass the DeclareArray lambdas get folded back onto one line. The formula test source still uses 4-space indentation and one-line case bodies, and the step enum's comments are indented the old way. All of these need the same formatter pass, and I should reformat whole files rather than pick hunks. Other files probably drift too and are worth checking with the formatter rather than by eye.

No new test is needed, since behaviour does not change. What should hold is that every test in these files passes as before with identical expected strings. Running the formatter again afterwards should produce no further changes, so it stays clean whenever it is run.